Loading a large query result, such as a full product catalogue, into the typed row store uses far more memory than it should. Every cell is kept as its own boxed value, so the same flag, unit, group or tax value repeated on thousands of rows is stored thousands of times, and each row carries its own list overhead. I want these results held much more compactly. Every existing reader must still get the same values back, with the same types and NULL handling, by row and column name. Derived fields must still be computed once while the rows are read.

Today `loadRows` collects the column names into a `ResultColumns`. Then, for every step of the statement, it builds a fresh `QVariantList` by calling `statement.value(i)` for each column. It runs `derive` over a `ValuesView` of that list and appends the list to a `QList<QVariantList>`. Every cell is therefore an independent `QVariant`, and every text cell is its own decoded `QString`, even when the column holds only a handful of distinct values. For catalogue-style queries that is where the memory goes: the per-row list overhead plus one copy of each repeated string per row.

My plan is to store each column's distinct values once and keep every cell as a `quint32` index into them, with index 0 reserved for NULL. `TypedRows::values` becomes a `CompactRows` that owns the `ResultColumns` and answers `value(row, column)`, and `columns` turns from a field into an accessor. A plain string-interning pool would help text but do nothing for the row lists, and it would still decode every string before checking whether it was seen before. Instead I want a reader that works on the raw sqlite column. It builds a hash key from the integer, the double's bits, or a `qHash` of the bytes, and folds the storage type into the key. It compares a stored `QString` against the UTF-8 bytes with `QAnyStringView::equal`, so a repeated value that the lookup finds is never decoded at all. That means going below `Statement` to `sqlite3_column_*`, so `Statement` needs to expose its handle; I still need to check that `handle()` exists and hands out the live `sqlite3_stmt*`.

Some columns, such as codes and descriptions, are nearly unique, and for them a hash multimap only costs memory and time. Every 1024 rows I check each column that still has a lookup. If its distinct count exceeds half the rows read so far, I drop its map and from then on simply append values. The cell still gets a fresh index, so reads stay correct; the column just stops deduplicating. At the end `take()` clears the lookups and shrinks the cell vector.

Equality has to be exact per type, so results do not change. Integer 1, real 1.0, text "1" and a blob must never share an entry. Hash keys can collide across types, so `sameValue` also checks the stored `typeId`. Doubles compare by bit pattern, which keeps 0.0 and -0.0 apart as they are today. NULL never enters a lookup and always maps to index 0. Integers come back as `qlonglong`, reals as `double`, text as `QString`, and blobs as `QByteArray`. I believe that matches what `statement.value` returned, but I should confirm it so grid formatting does not shift.

`derive` still runs once per row while reading, now over a `CompactRowView` that reads the last row appended to the reader's `CompactRows`. Callers of `TypedRows` that touched `result.columns` or indexed `values[row][col]` directly will need updating to `columns()` and `values.value(row, col)`, probably in the grid models.

A test should load a table with repeated and unique text, integers, reals, blobs and NULLs across more than 1024 rows, so at least one column drops its lookup partway through. It should then check that every cell reads back with the original value and type. It should cover mixed-type columns where 1, 1.0 and "1" coexist, and distinguish NULL from an empty string. Finally, it should confirm that derived fields match those computed from the old row values.